Several OS-layer source files each declare their own private unique_ptr deleters for GLib objects, GLib strings, GErrors, X displays and XFree'd memory. The duplicates drift and add boilerplate. Each kind of native resource should have one shared owning type that every caller uses, so cleanup behaves the same everywhere.

This dialogs file keeps its own anonymous-namespace ObjectUnref and GFreeDeleter structs. It builds NativeDialog as a unique_ptr to GtkFileChooserNative that calls g_object_unref, and GText as a unique_ptr to gchar that calls g_free. The desktop code defines the same GText deleter again, with a GErrorPtr beside it. The X11 files repeat DisplayCloser and XFreeDeleter. None of this is wrong, but it is copy-paste that can drift. For instance, one copy of XFreeDeleter checks for null and another file might not.

I want these owners in shared headers, glib_owners.h and x11_owners.h. Here I drop the local structs and bring in glib::GText and glib::GObjectPtr<GtkFileChooserNative> under the old names. That keeps every use site in the file untouched. A generic GObjectPtr template is better than a named dialog type, because other GObject-derived handles can reuse it. The shared deleters must keep the same semantics, g_object_unref and g_free, so ownership doesn't change. A compile check plus a small test that the owners release exactly once is enough. The other GLib and X11 callers probably need the same switch.